The skq tool's set-list builder prints all its messages in hardcoded English. That covers its failures (a root that is not a folder, a list placed outside the tree, a tree with no question folders, names a set list can't store or that hold "*") and its closing summary line ("3 sets in 2 categories"). The rest of the tool is becoming translatable, so these messages should go through the same translation path. The summary also needs proper plural handling, because its "1 set / N sets" switch only works for English. Until this is done, translators can't localise this command, and languages with other plural rules get wrong counts.

Today every message in this file is built by string concatenation. AnsiName throws a ToolFailure when a UTF-8 name doesn't survive the round trip through Utf8ToAnsi and AnsiToUtf8, or when it contains '*'. WriteSetList throws when the root isn't a directory, when the output's folder isn't the root or above it, and when EntriesUnder finds nothing. After writing, it counts set lines (those not ending in "**") and reports "out: N set(s) in M category/categories", choosing the singular with a `== 1` test. None of this can be translated. Word order is fixed inside the concatenation, so a translator couldn't even move the path.

The other skq sources are moving to the shared Translation header with Tr, TrPlural and positional Format placeholders such as {1} and {2}. I'll include it here and turn each failure into a single format string, with the path and name as arguments. Keeping the whole sentence in one msgid lets translators reorder it and keeps context intact. The same is true of "{1} is not a folder", which probably matches the wording of the folder-pack check elsewhere, so one translation should serve both.

The summary is the harder part. Two counts each need their own plural form, and one msgid can't carry two plural selectors. I'll split it: TrPlural("{1} set", "{1} sets", sets), then TrPlural for categories, and finally an outer Tr("{1}: {2} in {3}") that composes them. That is better than the ternary on `== 1`, which is wrong for Polish-style plurals. I'll add TRANSLATORS comments so the fragments have context, because "{1}: {2} in {3}" is meaningless on its own.

There is a type detail. std::count_if returns a difference type, and TrPlural presumably wants an unsigned count; the checker casts to unsigned long for the same reason. So I'll cast sets to std::size_t and compute categories as lines.size() - sets, which then stays unsigned with no mixed-sign subtraction. That is valid because sets can never exceed lines.size(). The path-check and existing-file logic around this stays as it is.

Tests should pin down that with the default (untranslated) catalog the English output is unchanged byte for byte. That covers singular and plural for both sets and categories, such as "1 set in 1 category" and "3 sets in 2 categories", and each error message with the path substituted in place. If the test setup allows loading a catalog, one case should confirm the summary fragments are looked up and composed in translated order.